The benchmark's two reading loops, the scanner-only one and the kernel-plus-scanner one, each carry an identical copy of the fallback step: scan one token, add its type and char count to the accumulator, or skip a single byte when the scan doesn't yield a token. These copies can drift apart and skew the comparison. I want one shared definition of that step, with both loops behaving exactly as they do now.

In both `scanner_alone` and `kernel_and_scanner`, the path after the fast step is the same. The kernel-and-scanner loop's fast step is a kernel pass. The scanner-alone loop's fast step is an ASCII table lookup. After it, each loop declares a `ScannedToken` and calls `scanner.scan(p, t)`. If the status is anything other than `ScanStatus::token`, it advances `p` by one and continues. Otherwise it adds `t.type + t.chars` to `acc` and advances by `t.bytes`. Having two copies invites one loop to change how it treats malformed bytes while the other doesn't, and then the two measurements stop being comparable.

I'll move this step into a small free function. It takes the scanner, the current pointer and `acc` by reference, and returns the next pointer. Each loop then just reassigns `p` from it. The early `continue` goes away, but in both loops the block is the last thing in the loop body, so the control flow is unchanged. The step still makes progress on every path, by either one byte or `t.bytes`. Any test should check that both functions keep returning the same accumulated sums on text that contains malformed bytes.